The "Best Fit" curve window (TFormCurve) is listed in the startup creation order but is never actually constructed. The main window and the calibration code have no instance to show or use. It should be created at startup, owned by the main window, and easy for code to reach.

Right now the creation order table has a "TFormCurve" slot whose factory is empty, so startup skips it. The AppWindows struct has no member for it either. Other created windows, like FWarning, get constructed with w.FMain as their parent and stored in AppWindows. I'll follow that same pattern rather than having callers build the form on demand. So I'll forward-declare TFormCurve in the header, add a TFormCurve* FormCurve member that defaults to nullptr, and fill the slot with a lambda that runs new TFormCurve(w.FMain). Because the slot keeps its position in the sequence, the creation order of the other windows does not change.

The window-creation test already checks FWarning's parent and hook. It should also check that FormCurve is non-null and parented to the main window. Checking that its title reads "Best Fit" confirms we built the right form. The test file needs to include calibration/ui/form_curve.h so it can call windowTitle.